Each command has to be told apart more than once today. The buttons have ids in the shared state header, the menus and keys in the resource header, and the system menu has separate ids of its own. So the window handles one command in several places. A command should have a single id and a single route, whichever button, key or menu entry gives it.

Right now the shared state header has its own enum ControlId holding IDC_CHANGE through IDC_ADD_MOD. The resource header repeats some of those numbers as IDM_RESCAN, IDM_ENABLE and IDM_DISABLE. It also keeps IDM_MOD_SETS and IDM_PROBLEM_SEARCH separate from the system-menu pair IDM_SYSTEM_MOD_SETS and IDM_SYSTEM_PROBLEM_SEARCH. Because of that, the main window needs both OnCommand and OnSystemCommand, and both of them call ShowModSetsDialog. The cause is that the ids live in two places.

I'm moving the control ids into res/resource.h, keeping the fixed values 10001 to 10008, and making the shared header include it. The enum has to go, because it and the new #defines would clash. The system-menu commands take the plain IDM_ ids at 0x0100 and 0x0110, since they must be multiples of 16 below 0xF000. IDM_ENABLE and IDM_DISABLE become aliases of the button ids. Routing moves to a commands module, and the main window procedure calls RouteWindowCommand. The accelerator table, the menu resources and the place that adds the system-menu entries probably still refer to the old names, so they need a look. A test should check that each source of one command reaches the same handler.